When an import fails partway through writing, the project can be left inconsistent. The general record may already show results as invalid while the old sections are still in place, or the old flow-adapted and error files may survive beside the new network. Importing should replace all of these together or leave the project untouched.

Right now Importera clears BerKlar and then takes four separate steps. It writes the general record with SkrivAllman, writes the sections with SkrivSektionsfil, and deletes the flow-adapted file and the error file with TaBortFil. A failure anywhere after the first step leaves a mix of old and new. For example, the general record can be new while the sections are still old, or the sections can be new while an earlier adaptation or error file still sits beside them. Those leftover files would then be read as belonging to the new network. A try/catch that cleans up afterward is the pattern the calculation code uses. Here it would itself have to write or delete files, and it could fail midway too.

So I will route everything through SkrivAtomisktFlera, which the adaptation, check and calculation paths are also moving to. I encode the general record with AllmanBytes and the sections with KodaPoster. The flow-adapted file and the error file go on the removal list. The message printed afterward stays the same. A test should make the write fail and confirm that the general record, the sections, and any existing flow-adapted and error files are all left as they were. It should also confirm that a successful import removes the latter two.